The shared test helpers for running the command-line program and reading and writing files use lowerCamelCase names: runCli, readFile, writeFile. Most other functions in the tests, such as ExpectCliTokensMatchGolden, Upload and Address, are PascalCase. This mix makes the test code harder to read and to extend. The helpers should follow the PascalCase convention, and every test that calls them should keep working unchanged in behaviour.

In the ostrel::test namespace, runCli writes the stdin bytes into a TempDir with writeFile. It then runs OSTREL_CLI_PATH with the given arguments, waits for the child, and fills a RunResult with the exit status and the captured stdout and stderr, which it reads back with readFile. ExpectCliTokensMatchGolden calls runCli and compares the output to golden.tokens with readFile. Many names around these helpers, such as TempDir, the test fixtures and methods like Kill and ReadUntil, already use PascalCase. These three helpers are among the odd ones out. I am doing a pure rename to RunCli, ReadFile and WriteFile, with no change to their signatures or logic. I am not adding PascalCase aliases next to the old names, because that would keep both styles around.

The helpers are shared, so every call site has to change together. That includes the matching declarations, which probably live in a test header I still need to find. The callers include the key-script sessions, the random-command undo test, the FTP CLI and script-file tests (some of which qualify the name as test::ReadFile or test::WriteFile), and the crash-recovery test. A build of the whole test tree is the real check, since any call site I miss fails to compile. No new test is needed, because behaviour does not change and the existing suites must still pass.